The `newMusicText` switch packs each case label and its return onto a single line, and a long test expectation runs past the line width. This breaks the project's formatting conventions and makes the formatter check noisy. It is wanted that the code is reformatted to match house style, with no change in behaviour.

Right now `EditorWindow::newMusicText` dispatches on `MusicTemplate` with one-line cases such as `case MusicTemplate::Sd: return newSdText();`. That works, but the formatter probably wants each case body on its own line under the label. I'll split every case: FantomXv, Sd, GmLevel1, GmLevel2, Gs and Xg each get their own `return` line. The order stays the same, and no case is added, dropped or given a new target. The end of the switch stays as it is. I'm not trying to fix any lack of a default branch here, because the goal is formatting only.

The `Commands` test's `EXPECT_EQ` on the template menu entries also runs too long. I'll wrap its `QStringList` across two lines and keep the same seven entries, separator included. Since behaviour doesn't change, no new test is needed. The existing menu-order test should still pass, and running the formatter again should leave both files untouched.